When the station sends a faulty outdoor reading, the decoders hold the fault back. Until a later block, the outdoor temperature and dew point keep showing the last good values. A fault that persists through the block's day processing should already show "Error" for both in that block. Then no stale outdoor figures are presented as current.

Today the decoders hold back a suspected sensor fault. The test feeds a block with a bad outdoor digit and shows what follows. The outdoor temperature in Text2[0] stays "+21.5 °C" and the dew point in Text2[5] stays "+9.1 °C". Meanwhile the indoor value moves to "+18 °C". Only the station's extremes text, TxtOShi, is meant to stay unchanged. The fault only surfaces if some later check confirms it. I will have extremes, the day processing, run each sensor check again before using the values. That covers CheckOutTempSensor and its siblings for wind, humidity, indoor, baro and rain. A fault that persists within the same block is then confirmed and reported there. I'm keeping the hold-back in the decoders, probably to filter single glitches, and confirming later in the same block.

The test should now expect "Error" in both Text2[0] and Text2[5]. TxtOShi should still keep its text, and the indoor value should still change. The existing confirmed-case part of the test, with peoterr set, stays as it is. These checks run only when run.fullystarted is true, and I assume the fixture sets it; that needs a look. I'm also moving the once-a-minute graph point and rain-of-last-hour work into extremes. It runs for blocks whose seconds fall in 30..39 and not while grafsjustloaded, so it uses values that have already been checked.